When the plug-in starts up with a saved default file in which more than one band has its solo on, it does not end up in the same state as loading that same file later. A later load of the file leaves only one solo on, because of the single-solo rule. The start-up load happens before the parameter handler can run, so every saved solo stays on in the parameters. Start-up and a later load of the same file should give identical parameters, identical per-band solo state and identical audio output, with exactly one solo kept.

Right now the constructor calls LoadDefaultPreset(true) and goes on straight away to build the factory default and the factory presets. Any solo parameters in the default file go directly into the params. Normally the parameter handler enforces a single solo when values change. At construction time it cannot run, though, so a default file with bands 2 and 5 soloed leaves both solo params at 1. A host that loads the same file later through UnserializeState goes through that rule. After OnParamReset the two instances then differ in the params, in mBandSolo, and in the audio they render.

The fix I want is to apply the handler's rule by hand after a successful start-up load. I'll add a Nubrik::KeepFirstSolo that walks the bands in index order, leaves the first band whose solo Int() is nonzero alone, and sets every later solo to 0. I call it only when LoadDefaultPreset returns true, so that a missing or rejected file touches nothing. I'd rather do this than make the whole handler runnable from the constructor, because that would mean reasoning about mirrors and filters that aren't built yet. This fix only reproduces the one rule the handler would have applied to values it never saw. "First in index order" has to match what the later-load path actually keeps. The test pins that down by comparing the two paths rather than naming a band.

For the test I need ReadFile in the preset tests. Right now it lives in one test header, and another host-test header has a duplicate called ReadText. I'll move both into a shared tests/support/TextFile.h and rename the ReadText callers to ReadFile. The test writes a default file with solos on bands at index 1 and 4, both active, with opposite gains. It reads the file's text back and constructs one host at start-up. It then removes the file and builds a second host that unserializes the same text. OnParamReset runs on each host under its mutex. Finally the test checks that every param matches, that every mBandSolo matches, that exactly one of the two solos is on, and that rendered noise comes out identical.